The test sources are not laid out the way the project's formatter would lay them out. Long boolean and bitwise expressions put the operator at the end of the line instead of at the start of the continuation. Lambdas passed to QTest::qWaitFor sit on one long line or wrap awkwardly with the timeout tucked behind the closing brace. The install test, along with the other test files, should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Today the install test breaks the ReadableByAll permission mask after a trailing `|`. It breaks the condition in confirmTheSettings after a trailing `&&`. The qWaitFor call that waits for the clocks to be drawn in the 1024x768 region is one line well past the usual column limit. The other test files have the same patterns: trailing `|`, `&&` and `+` on wrapped lines, multi-line lambdas with `}, 30000);` glued together, and awkwardly aligned `<<` chains. So this is a style mismatch with the formatter configuration, not a defect. The formatter probably breaks before binary operators and puts each argument of an overflowing call on its own line.

I want to reformat by hand to exactly the formatter's output rather than pick some other wrapping. Otherwise the next formatter run would churn these lines again. For the one-line lambda in the install test, that means breaking after the opening parenthesis of qWaitFor, keeping the lambda on one line and leaving `30000` after it. For multi-line lambdas elsewhere, the timeout moves to its own line. Leading `|` and `&&` line up under the start of the expression.

The edge to watch is accidental semantic change. Every operand, the operator order, the permission flags, the window title string, the key names and the timeouts must stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the test sources should report no differences.